When merging a .hoc file, if reading a file's suppressions fails on the very first row, nothing is reported. The file just looks like it had no suppressions, and the user cannot tell data was dropped. I want that failure reported once, as "ERROR: unable to retrieve suppressions from the hoc file". The merge should still finish successfully, and the suppressions of every other file in the same .hoc should still be merged. Silent data loss during a merge is worse than a visible error. This case should be covered by a test.

The merge reads suppressions from the .hoc one registered file at a time. It probably steps a select until something other than a row comes back. The trouble is when sqlite3_step returns an error on the first call. If the loop treats any non-row result as "done", that error is indistinguishable from an empty result set. The file is then skipped with no message. An error partway through may already be reported somewhere, but I need to check how the step result is handled after the loop. The fix is to look at the final step code and report anything other than SQLITE_DONE with the existing "unable to retrieve suppressions from the hoc file" message. Only that file should be abandoned, and the merge should carry on with the next one. Aborting the whole merge would throw away files that read cleanly.

To provoke a first-row failure from a real .hoc, I build DT_Suppression as a view over a plain table. The view computes SP_Tag with a CASE that, for file 4 only, evaluates abs of the minimum 64-bit integer. SQLite raises an integer overflow there at step time, not at prepare time. That matters, because a prepare failure would take a different path. File 5 goes through the ELSE branch and reads normally. Since the select is per file, file 4 fails on its first row while file 5 is unaffected.

The test should check several things. The run exits with status 0. The error text appears exactly once, not once per row or per retry. The target database ends up with only b.c's suppression, with state 1, line 6, column 7, message 8 and tag 1. That last check shows nothing partial from file 4 leaked in, and that file 5's rows were still merged after the failure. b.c has to exist on disk so it can be registered.